Tests in this chart test file cannot build a legend text object on their own, because the fixed-string text helper lives inside the test chart as a protected member. Tests that supply their own user-defined legend text need to be able to create one directly.

Today TestChart declares FixedText, a small plotvane::LegendText subclass that returns a stored string, under the protected section. That works for TestChart's own overrides, such as onLayoutLegend, which build legend keys internally. It fails for free test code that wants to hand a caller-owned text object to the legend, because the nested type is not reachable from outside the class. I could write a second, separate LegendText subclass at file scope, but it would duplicate FixedText exactly.

So I am moving FixedText above the protected label, making it public, and keeping onLayoutLegend and the other overrides protected. I am also adding a file-level alias, UserText, so tests can name it briefly. FixedText itself stays unchanged. A test should build a UserText, attach it as a legend entry, and check that its text appears in the laid-out legend. It should also check that ownership and lifetime work correctly when the chart is released through ChartDeleter.